The sound sink only hears about static sound buffers when they start, rewind or stop. It never learns when a buffer is created or finally freed. Anyone tracking buffers by serial number therefore can't tell when one comes into being or goes away. The sink should get both lifecycle moments.

Today StaticBuffer has a private report() that builds a platform::SoundEvent from the buffer's activity, serial, size, sample rate and channels, then hands it to sound_sink when a sink is set. It is only reached from inside the class for start, rewind and stop. CreateSoundBuffer sets *buffer = made and returns DS_OK without telling anyone. The destructor stops the source and detaches the AL buffer without reporting either. I'll add made = 0 and released = 4 to SoundActivity, leaving the existing values unchanged. I'll make report() public so the creating code can call it right after handing the buffer out. That keeps all event construction in one place instead of copying it into CreateSoundBuffer.

In the destructor I report released first, while serial_, size() and format_ are still valid. I guard it on has_source_, the same condition the existing cleanup uses. A buffer that never got a source won't report released, and this needs a check against whether made was still emitted for it. A test should check that each created buffer yields made before any start, with serials in creation order. It should also check that the final Release yields exactly one released with the same serial, and that nothing is reported when no sink is set.